Building a SCPI command tree today means chaining node-building calls, so one header such as CALCulate:RATE:INTerval is spread over several statements and nested references. It is hard to read, and hard to check against an instrument manual. I want to declare each command as its whole SCPI header in the manual's own notation, with its handler and whether it reaches the hardware, in one flat table.

Right now `ScpiNode` grows its tree through `add`, which always pushes a new child, plus `onCommand`, `onQuery` and `reachesDevice`, each returning a node for chaining. Callers have to hold references like `measure`, `route` and `rate` to hang siblings off a shared prefix. A query handler and a command handler for the same header also have to sit on one chained node. Nothing reads like the header the manual prints. I'll replace that public surface with a single `define` that takes a span of `ScpiCommand` rows: a header string, a handler, and a flag for reaching the device. The private `child` lookup finds the child with the same name and the same optionality, or makes one, so rows that share a start share nodes. I'd rather parse the notation itself than keep the builder with path helpers, because the notation is what people copy from the manual.

The parsing has to handle a trailing `?`, which picks the query handler, a leading `[NAME:]`, a later `[:NAME]`, and a plain `:NAME`. The device flag is ORed into the node, so a command row and a query row can each set it. Both callers have to become tables. The system nodes that were added through `addScpiSystemNodes` probably need the same treatment; that still needs a look. Tests should pin down these points. A header with its optional part left out and one with it written in, such as TOT:CLE and SENS:TOT:CLE, or INIT and INIT:IMM, must both be found. Command and query rows for one header must reach their own handlers. The device flag must hold however it was set, and shared prefixes must not duplicate nodes in `listing`.